The uploader tests have two near-identical cases for the "nothing to fetch" path of updateAuthCredentialIfNeeded: one where the stored credential is still current, one where no auth domain is set. They duplicate setup and assert unevenly. The no-domain case never checks that no HTTP request went out, and the current-credential case never checks that the credential config survives. I want one table-driven test covering both scenarios with the same full set of checks, so the two paths cannot drift apart.

Right now currentCredentialIsKept sets an auth domain and a credential that expires one second after kNow. It then calls updateAuthCredentialIfNeeded and checks four things: the callback has not run yet, it runs exactly once later, the single log line reads "不需要刷新桶Credential", and the server saw zero requests. withoutAuthDomainNothingIsFetched skips that setup and expects the "FileUploader.credentialConfig is nil" line plus an empty credentialConfig. It does not assert anything about requests. Apart from the setup, the expected line and the last assertion, the bodies are the same.

I'll merge them into one data-driven test, noFetchNeededOrPossible. It takes two columns: a bool for whether a current credential is configured, and the expected log line. The bool gates the setAuthDomain and setCredentialConfig calls. It also drives a single symmetric assertion: credentialConfig().has_value() must equal the flag. That covers "kept" in one row and "still nil" in the other without branching in the asserts. Both rows also assert service.requests().size() == 0, which closes the gap in the no-domain case.

A QTest data table fits here better than a shared helper, because it matches the credentialReplies_data pattern already used below. Each row still shows up by name in failures.

Edge cases to keep:
- The synchronous QCOMPARE(calls, 0) before the QTRY_COMPARE. It pins that the callback is deferred and not invoked inline, on both paths.
- The exact single-line log comparison.

Nothing outside this test function needs to change. m_lines is probably reset per data row by the existing init hook, but that is worth confirming.